The test sources and the store code do not match the project's formatting rules. Many lines run past the column limit, so they are hard to read in side-by-side review and narrow editors. Include lists are out of alphabetical order. Some short function bodies sit on one line while others are expanded. As a result, running the formatter on any touched file brings in unrelated whitespace changes. I want these files brought in line with the formatting rules as they stand, so that future diffs show only real edits. No behaviour or test expectation should change.

The database test currently has several calls to `DeliveredData::load` that go past the column limit. Two of them are long raw-string JSON literals. A third builds the `BABYHELP` payload by chaining `QStringLiteral(...).arg(longText).toUtf8()` over three lines. A `QVERIFY_THROWS_EXCEPTION` call is also broken at an awkward point. The other files have the same problems. The store's `storedVersion` and `load` exceed the limit. The report tests list includes in no particular order, for example `ChildRecords.h` after the reports headers and `QBuffer` after `QFileDialog`, and `pdfText` is a one-line function. All of this is drift, not a logic problem.

I'd rather run the formatter over these files than hand-edit the worst lines. Hand edits would leave the files inconsistent and would reappear as noise the next time someone formats. So the result is whatever the formatter produces. The long `load` arguments move onto their own indented line. The `.arg().toUtf8()` chain collapses into one line once it fits after the break. Includes sort by path. Brace-initialiser tables realign their columns. I have to check that reformatting leaves raw string literals and SQL fragments exactly as they are. The formatter splits only between tokens, and adjacent string literals such as the `INSERT INTO CHILD` text keep their content. Nothing inside a `R"(...)"` may move, because the JSON inside it is test data.

Reordering includes could expose a header that relies on something included before it, so every target still has to compile. Every other source file probably needs the same pass, which I still need to check. The tests themselves should pass exactly as before. That passing result, plus a clean formatter check with no further changes, is what confirms the work.